Two things in the main form need fixing. Each time the process grid's title column is fitted to the view, it gets narrower, because the action column has stretched into the leftover space and that stretched width is subtracted again on the next fit. Repeated fits keep squeezing the titles. Titles should keep a steady width across fits.

Separately, creating a new report tab is split between the form and the launcher. The form keeps its own tab counter. All report-tab handling should be owned in one place.

Today `FitProcessGridTitleColumn` sets column 0 to the viewport width minus the current widths of columns 1 and 2, with a floor of 100. Column 2, the action column, stretches to fill whatever column 0 leaves, probably through the header's stretch-last-section behaviour. So after a fit its measured width already includes the slack. The next fit subtracts that slack, the title column shrinks, the action column grows to take the space, and this repeats until the titles hit the 100 floor. I could turn stretching off around the fit, but simpler is to count the action column at a fixed nominal width of 100. That makes the calculation independent of its stretched state and idempotent. A test should fit twice and check that column 0 keeps the same width. That width should be viewport width minus column 1 minus 100, never below 100.

For tabs, `ANewtabExecute` builds the tab widget, bumps the form's `NextTabId` and records the state and the file entry. The launcher wires the "+" corner button back to the form. That tab wiring now moves into the report-tabs object, which keeps its own counter. So `ANewtabExecute` becomes a call to `Tabs->NewTab()`, and `NextTabId` and its reset in `FormCreate` go away. `FormCreate` still registers tag "0" for the fixed tab, so I need to confirm the new counter starts at 0 and the first new tab is tagged 1. I also need to confirm `Tabs` exists before anything triggers a new tab.